The arrival-confirmation and goods-payment windows check the clerk's entries with their own copy of the rules, separate from the check the booking itself applies. The copies have drifted apart. The arrival window never looks at the "settled" choice, so it can ask the clerk to confirm an entry that the booking then refuses anyway. The amount check is also written twice. Each window should refuse exactly what the booking would refuse, with the same message, before it asks the clerk to confirm. The rules should live in one place so the two cannot drift again.

Right now the booking's check is a chain of throws. Arrival::check throws a refusal when the owner is empty, when the balance type is not one of the three known ones, when settleOk is set but is neither 0 nor 1, and when the settled value is empty and the type is not Unpaid. It then calls typedAmount, which throws if the amount cannot be parsed or is negative, and otherwise rounds it to the cent. Collection does the same for its owner and amount. Each window keeps a private refusalOf, and they share an amountRefusal helper that copies typedAmount's messages. The arrival window's copy has no settleOk rule at all, and the window does not even fill settleOk into the ArrivalSettlement it builds.

The cause is duplication, and the remedy is one source. I want refusalOf for both inputs to live beside confirmArrival and confirmGoodsPayment and to be declared in the header. It must not read anything from the database, so the windows can call it before the prompt. The booking then calls the same function and throws its result as an InvalidValue DbError. I considered two other routes. The windows could run the command and catch the refusal, but commands read and claim the waybill, and that is too late for a pre-prompt check. Or the booking could call the window-side amountRefusal, but that makes the booking layer depend on window code. Neither fits.

To share the amount rules, typedAmount has to stop throwing. It becomes a function returning std::optional<double> that writes the reason into an out-parameter. The messages stay word for word: the "what：reason" form for unreadable input and "不能为负数！" for negatives. Once refusalOf has passed, the booking only needs the number. A one-argument overload returns the rounded value, with value_or(0) as a fallback that should never be reached, because refusalOf already rejected unreadable or negative text.

There are a few edge cases to keep. An empty settled value with Unpaid is accepted, and m_value is then left untouched, just as the old early return did. A settleOk of nullopt passes. In Collection the doneElsewhere check still comes before the input refusal. The check for a waybill with no goods value still comes after it, because it needs the waybill that was read.

Elsewhere, both window-local refusalOf copies and amountRefusal with its declaration get deleted. The arrival window must pass settleOk, taken from the SettleOK field as nullopt when null, so the shared rule actually sees it. Its ArrivalSettlement construction changes to the struct's current field order, which needs a careful look. That includes settleDate()->date() and the trailing dateOf("SettleDate").

Tests should call refusalOf directly and pin down several things: each message for an empty owner, an unknown balance type, settleOk equal to 2, an empty value under 货到付款 versus under 未付, unreadable text, and a negative amount. Every case the function accepts should return an empty string. A further test should check that confirmArrival and confirmGoodsPayment throw an InvalidValue DbError carrying exactly the text refusalOf returns. Finally, an accepted amount such as one with three decimals should be booked rounded to the cent.